The main console tests write their GUI settings file to a bare relative name, so it lands in whatever directory the process runs from. It should land in the test's own work folder instead, so tests stop leaving settings behind or reading another test's.

Right now TstMainConsole::writeSettings opens QSettings on plain "nordel.gui.ini" and sets host, port, path, password and the auto Z-report and old-FR flags. That relative name resolves against the current working directory, not against root->workPath(). Other suites build the path their own way, through file() or home.workPath(). I want one helper, writeGuiSettings(folder, values), that every suite calls with its work folder and a list of key–value pairs. Then the file's location and format are decided in one place, and no test spells out its own QSettings.

I still need to check that the window really reads the ini from the folder I pass, probably root->workPath(). The helper also has to flush the file before it returns, because the window is built right after. The keys and values stay exactly as they are, including port 1, so nothing real ever answers. The same switch applies to the receipt end-to-end, history, X-commands and protocol tests. A test should show that the window picks up the written host and task path, and that no ini file is left in the process's directory.